Assigning a shorter text to a fixed-capacity string field leaves the tail of the previous, longer text in the stored bytes. Those leftovers get written to disk. An assigned field should carry only its new text, with nothing of the old one after it. A field read from a file and written back should still be byte-identical.

ShortString<Capacity> holds a length byte followed by Capacity character bytes, stored exactly as on disk. Today Assign clamps the text to Capacity, writes the length into bytes_[0] and copies the characters after it. Every byte past the new text stays as it was. That was deliberate, so that a record read and written back keeps every byte. But it also means assigning "ab" over "abcdef" leaves "cdef" in the stored bytes, so stale data gets persisted.

Round-tripping only needs the read path to preserve bytes, not Assign. So I keep loading untouched and have Assign zero the whole array before setting the length and copying the text. I considered clearing only the bytes after the text, but filling the whole array first is simpler and easily cheap enough. The class comment changes to describe both behaviours.

Edge cases are an empty text, which leaves everything zero, and text longer than Capacity, which is still truncated and leaves no tail. Tests should check that a shorter assign over a longer one leaves zeros after it, and that a read-then-write record is still byte-identical.